The tests for who may open the backing files of named objects do not check the rule users depend on. One test builds its open-to-all descriptor only through the library's helper. A separate test checks the raw control bits of a descriptor rather than what they do to file permissions. Nothing checks a descriptor whose DACL was set and then taken away. I want one test of the observable rule. Only a descriptor whose DACL is present and null makes the file 0666; every other case leaves it 0600. The revision and "not initialised" failures should stay covered.

Today `FilesArePrivateUnlessTheOpenDescriptorIsGiven` gets its open descriptor from `CreateOpenSecurityDescriptor` and frees it with `LocalFree`. It builds one stack descriptor with a real, empty `ACL` and checks the mode of each backing file against a table of cases. A separate `SecurityDescriptor.OnlyRevisionOneAndDaclPresenceIsRecorded` test checks three things. Revision 2 is refused with error 1305. `SetSecurityDescriptorDacl` fails on a descriptor that was never initialised. The `Control` field reads `SE_DACL_PRESENT | SE_DACL_DEFAULTED` after one call and 0 after clearing. That last check pins an internal encoding. What callers care about is the mode of the file, and no case links a descriptor built by hand with a null DACL to 0666.

I want to fold the descriptor behaviour into the permissions test so every assertion is about an effect someone relies on. I build three stack descriptors: `realDacl`, `open` and `removed`. The revision-2 refusal and its error code are checked on `realDacl` before it is initialised. The "not initialised" check follows, still on that zeroed descriptor, and now uses a real `ACL` instead of a null one. After that, all three are initialised with `SECURITY_DESCRIPTOR_REVISION`, each under an `ASSERT_TRUE`, so a failure stops the test rather than giving confusing mode mismatches. `open` gets a present, null DACL. `removed` first gets a present, null, defaulted DACL and then has it taken away with `FALSE`.

`removed` is the edge case I care about. It only stays 0600 if clearing the DACL really drops the earlier "present" state. Overwriting the whole control state or clearing the bit both pass. What must fail is an implementation that only ever adds flags, or one that remembers "null DACL" apart from "present". The new "DACL removed" row, expecting 0600, pins that through the file mode instead of through `Control`. The real-DACL row still expects 0600, so an empty but present ACL is not mistaken for open. The "global" rows keep checking that the `Global\` prefix does not change the rule either way.

The test sets `umask(022)` and still expects 0666 for the open cases. So the mode must be applied in a way the process umask does not narrow. I keep that and restore the old mask at the end as before. Because all descriptors now live on the stack, the `LocalFree` call goes away and the test cannot leak on an early `ASSERT`.

I considered keeping the `SecurityDescriptor` suite and just adding a row. But two tests would then describe the same rule in different terms, one of them tied to bit values that may reasonably change. I'm dropping that suite and keeping its revision and initialisation checks here. The test no longer calls `CreateOpenSecurityDescriptor`, so I still need to check whether anything else covers that helper producing a present, null DACL. If not, it probably deserves its own small check.

The test should pin several things: revision 2 is refused with 1305, a DACL cannot be set before initialisation, and revision 1 works. With no attributes, a real DACL or a removed DACL the file is 0600; with a present null DACL it is 0666, both with and without `Global\`. The comment above the test should say this in a sentence, since the test name alone no longer spells out the descriptor rules.